The web build needs the same mouse-button rules as the desktop game, but its host counts the presses itself. Today those rules live inside dlg_botones, tied to the process's own atomic counters and its frames-shown count. They cover who counts as still looking, and the rule that a button reported down and pressed again is first reported up. A program that brings its own counts cannot use them without copying the logic, and a copy could drift out of step. The rules should be reachable on counts supplied by the caller, and the desktop behaviour should stay exactly as it is.

Right now dlg_botones applies the press rules in one loop. For each button it loads pulsaciones_boton[b]. If the count has not moved, it skips the button. If the reader was told last time that the button was down, it marks it as soltados so it is reported up first. Otherwise it marks the button new, stores the count, and decodes lugar_pulsacion[b] into x_pulsacion and y_pulsacion. After the release places and poll_mouse, it sets vista.botones to (mouse_b | nuevos) & ~soltados. The helper mirando compares fotogramas_mostrados minus fotograma with FOTOGRAMAS_SIN_MIRAR. Both rules read this file's globals, so the web build, whose host reports the counts, can only reach them by copying.

I want to split the pure rules out over explicit inputs. dlg_mirando takes miro, the reader's frame and the shown-frames count. dlg_ver_botones takes the view, an array of counts and the held buttons, sets vista.botones and returns the new presses. Both go in the header with a comment. The local mirando then just forwards fotogramas_mostrados. I considered making the web build feed the desktop atomics instead, but those belong to the event hooks, and passing values is simpler and easier to test. The press positions stay out of the shared function, because the web side may carry them differently.

One ordering detail matters. The counts must still be read before the release places and before poll_mouse, so that a press landing after the read is seen at the next look rather than lost. So dlg_botones first snapshots every count together with its lugar_pulsacion, and only calls dlg_ver_botones after polling, passing mouse_b. The positions are written only for the buttons the returned mask reports as new. That matches the old path, where a skipped or soltados button kept its old position. Reading lugar with its count keeps the pair consistent, as it was before for new presses. The body of dlg_ver_botones and its placement in the shared code still need writing with the old logic unchanged.

Tests should pin down the split rules directly. dlg_mirando should be true at exactly FOTOGRAMAS_SIN_MIRAR frames behind and false one beyond, and false whenever miro is false. Holding the same count should leave vista.botones equal to abajo. A new count while the button is not reported down should set the bit, return it, and store the count. A new count while the button is reported down should first report it up without taking the count, and report it down on the next look.